The Export, Fit and Results commands each open the document and then switch and check the pointing mode on their own, each holding the same copy of that code and error text. I want this done in one shared place, with unchanged behaviour, so the commands cannot drift apart.

Today each command calls OpenDocumentSession, then sets s.Video to vmTransparent or vmRepereFixe depending on the layer flag. It then checks that IsLayer() matches what was asked, and if not it prints "Le mode de pointage demandé n'est pas disponible." and returns 1. The same five lines sit in Export, Fit and Results, so any fix to the message or the check has to be made three times. I'll fold the open and the mode switch into one helper, OpenDocumentInMode, which takes the document, the video and the layer flag. It gives back a null session on failure, so the callers keep their "if (!cs) return 1".

The helper must print the same message and fail in the same way when the mode is not available. It must also still set the mode before ComputeResultsQuietly runs. Any other callers of OpenDocumentSession that do this same dance probably need a look too. A test should pin down three things for both layer values: that the mode really is set, that a document without the layer mode gives exit code 1 with that message, and that the output is the same as before.